The log reader only takes a whole file at once. A log that is still being written has to be read again from the start each time it grows. It should be possible to read only the new complete lines, leave a half-written last line for later, and get the same runs and rejected lines as one whole read. Each run handed on should also carry its line number, its raw text, its split fields and the file's layout, so callers can keep more than the measured figures.

Today readBytes builds a fresh FileState, feeds all the bytes and finishes. Everything that carries across lines lives only for that one call: the line number, whether a record has been seen yet, and the layout learned from a header. A file that grows can only be re-read whole. If I simply fed each new piece through readBytes, line numbers would restart, a station or BT_Mac header from the first piece would be forgotten, and a foreign first line would be judged again as if it came first. So I need a small Place that the caller keeps between calls. It holds lineNumber, seenRecord and layout. The new entry point seeds a FileState from it, feeds only up to the last '\n', and writes those three values back. It never calls finish, because the file has not ended. Bytes after the last line end stay unread. If a piece has no line end at all, it reads nothing and leaves place as it was.

In readLine I also fill the new LoggedRun fields: lineNumber, text, fields and a pointer to file.layout. The text and field views only live for the callback. To match, LogLayout gains indexes for the remaining columns. The test should split each sample file after every line end in turn, covering a station header, a BT_Mac header and a foreign first line. It should append a partial line to the first piece and check that the serials and rejected problems match a whole read. It should also check that each run's lineNumber and text match the file.